Several items in the viewer options menu do nothing today. Setting the maximum amount of text read into the viewer, viewing the selected file as cleaned-up ASCII, and setting extra extensions for the OLE viewer are all ignored. Turning off the screen-saver option only flips its checkmark and leaves any screen savers already running in open viewers. Each menu item should do what it says. The text limit and the OLE extensions should prompt with the current value and be remembered. Clean ASCII should show the selected file once in the viewer, opening the pane if needed. Turning the screen-saver option off should close running screen savers.

Right now `ViewerOptionsCommand` knows only two families. `mnuLASI` toggles and writes the new state to the store under the family name. `mnuLDCSS` calls `Toggle` and ignores the result. Any other "mnuL" key that reaches the function falls through silently, which is why the limit, clean-ASCII and OLE-extension items do nothing. I'll keep the `mnuLASI` branch as it is and fill in the others.

For `mnuLLimit` I'll ask through `InputBox`, pre-filled with `App().Values.TextLimit`, and reuse the long explanatory prompt text as a constant. Parsing the answer belongs in a small helper (`TextLimitFromAnswer` in the viewer-choice header) that returns an optional. That way cancel, empty or non-numeric input leaves the limit untouched, and the rules can be tested without a dialog. A valid answer updates the frame value and is stored as "LLimit". `mnuLOLEC` works the same way with `OleViewerExts` and the "OLEViewer" key. There the only rule is that a cancelled or empty answer changes nothing.

`mnuLD` needs an active file manager, a viewer and a selected item name, and it quietly does nothing if any of them is missing. It asks the viewer for clean ASCII on the next view. If the viewer pane is hidden, it makes it visible, relays out the manager and invalidates all children, then calls `FVFileView` on the name. The request has to last only one view; the viewer test should check that a later view of a small binary file shows its bytes unchanged rather than the cleaned text. For `mnuLDCSS` I'm relying on `Toggle` returning the new checked state. When it comes back set, there's nothing to do. When it's cleared, I walk every open manager with a viewer and close its screen savers, with a busy cursor around each call. Whether the busy cursor should wrap the whole loop instead is worth a second look, but per-viewer is simple and correct.

On the viewer side, a limit the user can now raise makes slow loads more likely. So the text box should stop wrapping lines and gain a horizontal scrollbar, and `LoadPlainText` should suppress redraws while it streams text in. Every exit from that function, including the `fail` path, must turn redraw back on, or the box would stay frozen after an error. Tests should cover the one-shot clean-ASCII behaviour. If the parsing helper is testable, they should also cover which limit answers are accepted or rejected.